Word tags can only be set one unit at a time in word mode, so bulk edits are slow. I want two whole-text tools. "ワードタグを行タグに" strips every word tag and keeps the line tags. A line that has word tags but no line tag gets its first word time as its line tag. "行タグからワードタグを均等に" gives each timed line evenly spaced word tags, running from its own time up to the next timed line's time, written in the file's LRC or KRA style. Both should report how many lines they changed. Applying one and then the other should give back the plain-line text.

Today word tags are handled one unit at a time. WordTags.h and WordUnits.h split a line into units, pick the format and produce single edits, and word mode drives them from the editor. Nothing works across the whole text. To get rough word timing, a user has to stamp every unit by hand. To go back to plain line timing, they have to delete every inline tag by hand. The main window now holds two actions and click handlers for these tools. The actual work belongs in a new WordTagTools.h, next to WordTags.h. There it can reuse ParseTaggedLine, SplitUnits and WordFormatOf. Each tool is a filter object with Apply on the full text and a Lines count, so the UI only has to run it and report the number.

Spreading needs a span. For a timed line, the span runs from the line's own time to the time of the next line that has a tag. Untimed and blank lines in between are skipped and left alone. The span is split evenly over the units, so CJK characters become single units and ASCII words carry their trailing space. The tag style follows the form: LRC uses angle tags, and KRA repeats square tags inline. The number of fraction digits follows the line tag, so a three-digit line gives times like 10.333 and 10.666. I expect the last digit to truncate rather than round.

Several lines must stay as they are. These are lines that already have word tags, lines whose next time is not later, lines with more than one line tag, ID lines like [ti:x], and the last timed line, which has no end. For example, a case where the next time is earlier and a line holds two tags should come back unchanged with a count of zero. Line endings must survive untouched, both CRLF and bare LF.

Converting word tags back to line tags drops every inline word tag. A line that has word tags and no line tag is promoted, so 夜<00:12.80>空<00:13.20>に becomes [00:12.80]夜空に. KRA inline square tags after a leading line tag are word tags too, so [00:01:00]a[00:02:00]b becomes [00:01:00]ab. An untagged line such as "c" is not counted. In that last example Lines should be 2.

The test should take each case through spread and check the exact text and the line count. Then it should check the round trip. Removing word tags from the spread text must equal removing them from the original text. This matters because the original can already hold word tags on a line. The line-tag count parsed from both results should also match. To pick the format the way the UI will, the test finds the first line that has a tag and passes it to WordFormatOf along with the file name. The KRA case then proves that the format choice flows through to the tag style. A separate check covers promoting a first word time and stripping KRA inline tags. I also reflow a long comment and an inline comment in the word session test to match formatting.